The settings window class carries every sound control directly among its members. That covers bell kind, the two volume sliders and their labels, and each event's chosen/random buttons, file list and listen button. It also holds the warning's lead and sound, the listening player, and the voice file lists. This makes the window large and the sound logic hard to follow or test on its own. The sound section should stand as its own unit owned by the window, with unchanged behaviour. The tests that drive it, including the real-player test, should reach the controls through it.

Right now TForm3 declares sRadioButton3/4, TrackBar1/2, Label14/15, RadioButton1–6, ComboBox1–3, and Image5–7 as its own members. It also declares the warning controls and MediaPlayer1, plus references Memo2, Memo3, Memo4 and warningVoiceFiles into the day runner's file lists. A separate source builds them in TForm3::buildSoundBox on sGroupBox2. Image5Click, warningLeadMinutes and the SoundChoice struct with soundChoices() all sit on the window too. The sound section is already a coherent slice with its own build code. Only its ownership keeps it tangled into the window.

I'm moving that source into a SoundPanel class. It is a QObject parented to the group box and takes the box, the SettingsModel, the sound files and a player factory. It holds the Memo references to files->voices[0..3] and owns its listen player, keeping MediaPlayer1 as a raw pointer to it. It builds and binds itself. I'm not giving it its own QWidget, because the group box already exists in the window's grid and the build code only needs a parent. TForm3 keeps one `sounds` pointer. Memo1, the music list, stays on the window, since other code probably uses it. The window's LoadSetting and any caller of warningLeadMinutes or soundChoices still need a look so they go through the panel.

For this test file the change is mechanical. It adds the sound_panel include, and init's volume setup and the bell tests reach through Form3->sounds. The assertions stay the same. The bell should still play to its end, and a missing ring file should still be skipped. The settings-controls tests should still see sliders store volumes and update labels like "Музыка - 35". Radio buttons should store only on click, not during SettingsLoading.